When several producers fill the ring of slots in RunOrderedWork at once, a piece numbered one full ring later can grab a slot that has just freed before the piece meant for it. The consumer then finds the wrong piece, and ordered work can stall or come out of order. Each slot should go only to its intended piece, so ordering holds under concurrency.

Right now MakePieces takes a piece number from ring->next, maps it to a slot by piece modulo the slot count, and waits on ring->changed until the ring is stopped or that slot's piece is below zero, meaning free. With more than one maker, which seems to be how this probably runs, two pieces that map to the same slot (piece and piece plus the slot count) can both be waiting. When the consumer frees the slot, either waiter may win. If the later one wins, the consumer, which expects the earlier piece there, is stuck or sees the wrong one. Checking that the slot is free does not say whose turn it is.

My plan is to keep a count of pieces taken in the Ring. The consumer bumps it under the lock, next to clearing the slot, before notify_all. A maker then waits until taken is greater than piece minus the slot count, which is true exactly when the piece one ring earlier has been taken. For the first ring of pieces that bound is negative, so they go straight through. A test should run several makers on a small ring over many pieces and check that every piece arrives in order and nothing hangs.